The simulated reader on a pseudo-terminal moves bytes as fast as the terminal allows. A request counts as arrived the moment it is read, and answers go out all at once. Tests of the tool's serial timing, such as timeouts and throughput, therefore see nothing like a real line. I want the pty simulator to be able to carry bytes at a chosen baud rate, 10 bits per byte, in both directions. This should be selectable with `--baud N`.

Today SimPty::Send loops over ::write on the master until the whole answer is written. Run reads the tool's bytes, stamps lastByteMs and feeds the scanner straight away. No line speed is modelled anywhere. The reader's options are gaining a lineBaud field (0 means unpaced), so I give SimPty two SerialLineTiming objects, toReader_ and toTool_, one per direction. I reset both from reader_.Options().lineBaud in Start, so a restart picks up the current speed. In Run, after the silent check, I enqueue the received byte count at TickMs(). When pacing is on, I wait with PauseUntil on pause_ until BusyUntilMs, and return if it reports stopping. Only then does the request count as heard: lastByteMs is set afterwards and the bytes reach the scanner.

For the answer direction, I split the raw write loop into Write(ptr, count). Send then hands chunks to it through WritePaced, so pacing decides the chunking and the write loop stays unchanged. Tests should check that with no baud the behaviour is unchanged. They should also check that at a low baud a request is answered no sooner than its byte time, and that Stop interrupts a paced wait.